When the settings page restarts the backup process and then restarts the client in one go, closing or logging out hangs. It does not end when the backup process quits on its own. It waits until the watchdog gives up, which is 45 s. The user sees the "wait for backup process to quit" tip for far too long. What I want: the quit after a restart ends as quickly as an ordinary close. The process should receive both the restart and the quit, read its plan again, and exit cleanly. Nothing should be left running.

The main widget's close test covers two cases today: a close with plan recording, and a log-out without it. In both, the client sends one command, the process exits, and the test checks a few things. It checks the waiting tip text, that the status file counts one command, that no process or pid remains, and that the backup state is BACKUP_NONE. The settings page's path differs. It asks for a restart through slot_SendBackUpProgress (the value 4 probably means restart) and then immediately closes. The quit command is then sent before the answer to the restart has been read. The quit probably gets stuck behind the unfinished exchange or is dropped, so only the watchdog ends the process.

I will fix this in the client, so that a command sent while an earlier answer is still pending goes out on a connection of its own. I will not make the close path wait for the restart's answer first. That would only hide the problem for this caller, and other back-to-back commands, such as a pause right after a restart, would still be lost. The backup client's own tests need a matching back-to-back case. It should check that both commands are counted, that the plan is read twice, and that the final state is right.

In this test I add a third data row, restart then log-out with plan recording on. I time the close with a QElapsedTimer and require it to finish under 10000 ms, far inside the watchdog's 45 s, so a pass cannot come from the watchdog. For the restart row the status must show two commands and two plan reads; the other rows keep one of each. The existing checks stay in place: the waiting tip, no process, the pid gone, and the backup state back to BACKUP_NONE.